Across the UI control sources, including the combo box implementation, single-statement `if`, `else` and `for` bodies are written without braces. The codebase is inconsistent about this, and unbraced bodies invite the classic error where a second line is added under an `if` and silently runs unconditionally. We want every conditional and loop body in these files braced, with `else if` chains written as `} else if (...) {`, so the style is uniform and reviewable. Behaviour must not change at all: same returns, same notifications, same attribute handling, same paint decisions.

The combo box file is full of guard clauses like `if (m_pManager == nullptr) return;` and long `else if` ladders, as in `SetAttribute` and the image choice in `DoPaint`, all without braces. The sibling list, container and control files use the same unbraced style. Each one is correct now, but the style is fragile. Adding a statement under `if (bTakeFocus) SetFocus();` or under one arm of the attribute ladder would compile and quietly change control flow. So I want to brace everything, consistently, in one purely mechanical pass.

The need is stylistic, not a defect in logic, so the key constraint is preserving semantics exactly. I'll go function by function in this file: `GetInterface`, `AddAt`, `RemoveAt`, `SelectItem`, `ShowDropList`, `SetEnabled`, `FindControl`, `DoEvent`, `DoPaint` and `SetAttribute`. I'll wrap each body that is currently one statement. I'm not going to restructure anything while doing it. Guard clauses stay as early returns, the order of checks stays the same, and no conditions get merged.

`ShowDropList` needs the most care. Today the first `return` belongs only to the `m_pManager == nullptr` check. The `!bShow` block is already braced, and inside it `CloseOverlay` runs only when the list is shown, followed by an unconditional `return`. After that comes the `!IsEnabled() || GetCount() == 0` guard. When I brace the inner `IsDropListShown()` check, the trailing `return` must stay outside it but inside the `!bShow` block, so hiding a list that isn't open still returns early. The same care applies to the `DoEvent` keydown path. There, `break` belongs to `!IsEnabled()`, and the `SelectItem` call sits inside the range check while the `return` stays outside it. That way an up or down arrow at either end of the list is still swallowed rather than falling through.

For the `else if` ladders I'll use `} else if (...) {` formatting. The final `else` in `SetAttribute` still forwards to `CContainerUI::SetAttribute`, so unrecognised names keep reaching the base class. The first arm still calls `Invalidate()` only when `SetInfoAttribute` accepted the name. In `DoPaint` the image precedence stays as it is: disabled, then pushed (drop list shown), then hot, then focused, falling back to `m_normalImage`. `PaintArrow` still runs only when `DrawImage` returns false. The two-line early return on the clipped paint rectangle simply gets its brace after the closing parenthesis.

Other files in the same layer need the same treatment for consistency. These include the list control's `Add`, `SelectItem`, `EnsureVisible` and `FindSelectable`, the container's alignment parsers, destructor and `AddAt` with its `InitControls`/`SetManager` branch, and the base control's setters. I'll apply the identical rule there rather than leave a half-converted codebase. Some of those functions run longer than what I'm focused on, so I'll read each fully rather than assume it follows the same pattern.

Testing should show there is no behavioural change, so existing tests ought to pass untouched. It is still worth pinning down the branches most at risk from misplaced braces. `SelectItem` should reject an index below -1 or at or above `GetCount()`, return true without notifying when the index is unchanged, and send "itemselect" with the new and old index otherwise. `ShowDropList(false)` on a closed combo should do nothing. A disabled or empty combo should not open. Arrow keys at the ends should not change the selection. Unknown attributes should still reach the container.